The text-formatting entry points in this file are six near-identical variadic wrappers. Each one starts a va_list, calls FormatInto on its own static buffer, ends the list and returns that buffer. Every copy repeats the same boilerplate, so a fix or a new entry point means editing or pasting the same block again, and the copies can drift apart without anyone noticing. I want a single definition of the wrapper shape, with each entry point declared in one line. Behaviour, names, linkage and the one-buffer-per-entry-point guarantee must stay exactly as they are.

Right now FormatDate (static), FormatTimeText, FormatDistanceText, FormatClicksText, FormatKeysText and FormatMeterText are each written out in full. They differ only in three things: the function name, the buffer they write into (DateText, TimeText and so on), and whether they are static. FormatInto already does the real work. The comment says each entry point owns its buffer so that results from different ones can be held at the same time, and that property has to survive.

A plain helper function can't absorb the boilerplate, because each wrapper must be variadic itself and needs its own va_start. It also can't take the buffer as a parameter without changing the public signatures. So I'll use a macro that expands to the whole function definition and takes linkage, name and buffer as arguments. Passing an empty linkage argument gives the external functions, and passing static keeps FormatDate file-local as before. Inside the macro, sizeof buffer must still see the array itself and not a pointer. That holds because the macro argument is the array's identifier. It would break if someone later passed a pointer, and that is worth remembering.

The expansions should sit where the old definitions were, after the buffers and FormatInto are declared, so the ordering stays valid. Callers and headers shouldn't need to change, though it's probably worth checking that the header prototypes still match. A test should call two different entry points, keep both returned pointers, and check that each string stays intact and distinct. It should also check that output longer than a buffer is truncated the same way as before.